The parse benchmarks copy the same loop four times: the lenient and strict platform parsers, plus the nlohmann and nlohmann ordered comparisons under PB_BENCH_NLOHMANN. Each copy picks a text, parses it on every iteration, keeps the result from being optimized away and reports bytes processed. Any change to how parse throughput is measured must be made in all four places, and they could quietly drift apart. That would make the comparisons between our parser and nlohmann unfair. I want the measuring loop written once, with each benchmark saying only which text it reads and which parser it uses.

Right now BM_ParseLenientProductReply, BM_ParseStrictProductReply and the two nlohmann benchmarks each bind a text reference, from productReply() or strictProductReply(). Each then loops over the state, parses the text, passes the result to benchmark::DoNotOptimize and calls SetBytesProcessed with iterations times the text size. The only differences are the input string and the parse call. That is exactly the part that should vary, and it is all that should.

I'll add a function template, parseRepeatedly, that takes the state, the text and a callable, and owns the loop and the byte accounting. Each benchmark then becomes one call with a small lambda wrapping its parser. I prefer a template with a deduced callable over a std::function or a function pointer. The callable can be inlined, so the measured loop stays as tight as the hand-written one, and no indirect call ends up in the timing. I also prefer a template over a macro, because it keeps type checking and normal debugging. Google Benchmark's BENCHMARK_CAPTURE would be another route, but it changes the registered benchmark names. I want to keep the existing names so earlier results still compare directly.

Details to keep exact. The text must still be bound by const reference, so the lambda receives the same string and nothing is copied per iteration. The byte count must still use the size of the text that is actually parsed, so the lenient benchmark reports the product reply and the strict ones report the strict reply. The result is still assigned to a local and handed to DoNotOptimize, so the whole tree is built and then dropped each iteration, as before. The nlohmann benchmarks stay inside the PB_BENCH_NLOHMANN guard. The helper sits outside it, because the platform benchmarks use it too. The lambdas return whatever each parser returns, and the template deduces it, so the platform and nlohmann value types both work.

No test is needed beyond building with and without PB_BENCH_NLOHMANN. I'll also check that the benchmark names and the bytes-per-second figures look the same as before. This benchmark cleanup comes together with the parser-side merge of findPlainStringEnd into findStringSpecial, which now reports whether it stopped on a quote. That work is probably what these benchmarks are meant to measure.